A folder set up unattended from the command line does not use the log key that was passed in. The installation is saved with no key, so its log history is not keyed the same way as a folder an operator sets up with the same key. Command-line setup should honour the supplied key from its very first entry.

In RunUnattendedSetup I build a DataSet for the target folder and read the access code from the input device with ReadSecretLine. The DataSet's options.LogKey is never filled from options.logKey, though, so whatever setup records is written without the key the caller gave. The fix is to copy options.logKey into ds.options.LogKey right after the DataSet is built, before the code is read and anything is saved. I would rather not set the key later or inside the save path: every write from this DataSet should see the key from the start. When no key is given, the empty value should probably behave as before, but that still needs a look.

The existing test sets up both folders with SaveInstallation as an operator, so it never reaches the unattended path. I will set up env.data through RunUnattendedSetup instead. It gets a StartOptions with the folder, setAgency and setAccessCode, agency "Agency" and the key, plus a QBuffer holding "12345\n", and must return UnattendedOk. The other folder stays operator-set-up. I must check that other already carries the key before its own SaveInstallation, because the loop only sets LogKey after that call now. The later log comparison between the two folders then pins down that both are keyed alike.